A soft-store line that begins with vertical tab or form feed, and then '#', is read as a credential whose rp ID starts with '#'. When that store is saved and loaded again, the line reads back as a comment. Any line whose first field starts with '#', whatever white space comes before it, should be treated as a comment, so that loading and saving agree.

Right now is_blank_or_comment skips only space, tab, CR and LF before it checks for '#' or end of line. The field reader in parse_line probably skips more than that, likely everything isspace accepts, vertical tab and form feed included, so I still need to confirm its exact set. If it does, a line such as "\v#localhost …" gets past the comment check and is parsed as a credential with rp ID "#localhost". After a save, that rp ID probably becomes the start of its line and is taken as a comment on the next load. The fix is to make the comment check skip " \t\n\v\f\r", the same set the field reader skips. The other way to fix it would be to reject '#' in rp IDs, but that would turn an ordinary comment line into an error.

The test should load each prefix, namely none, space, tab, \v, \f and " \v", ahead of "#localhost …". For each one it should check that the result is SOFT_STORE_OK and that no credential is stored. That covers the old behaviour and the mixed case.